The new-page submenu in the page popup menu reuses the name "N2", and its "下に作成" item is called "N9". Anything that finds these entries by name can get the submenu instead of the item. The menu should be named for what it is. "下に作成" and "上に作成" should use the names the program expects. "上に作成" should follow one visibility rule, not two.

Right now attachEditLauncher builds the new-page QMenu under form1.PopupMenu2 and gives it the object name "N2". The "上に作成" action is named "N8" and the "下に作成" action "N9". The launcher also hooks PopupMenu2's aboutToShow to hide "上に作成" whenever nav.PBanSu() is not above zero. findChild searches recursively and returns the first match. So a lookup for "N2" from PopupMenu2 returns the submenu, not an action, which is probably not what the code that expects the "下に作成" item under "N2" wants.

I will give the submenu its own descriptive name, rename "下に作成" to "N2", and leave "上に作成" as "N8". I will drop the launcher's aboutToShow hook, because the comment now leaves that rule to the file menu. I still need to check that the file menu really hides "上に作成" when there is no page above, or that behaviour is lost. The test should find the submenu by its new name, check the title 新規ページ作成, and check that "N2" reads 下に作成 and "N8" reads 上に作成.